The MIDI sound tests are slower and less trustworthy than they should be. The zero-tempo song test waits for the song to end and start over, which takes seconds of sound and stretches the suite on a busy machine. The short-song test checks the synthesizer's status right after opening a song that may already be ending. The test that stops and seeks songs counts sequencer notices only during its last wait, so a notice wrongly posted earlier goes unnoticed. The tests should be quick, decided by what the engine actually did, and count every notice.

The test file keeps its own PumpUntilSongFramesMixed, which records plat::SongFramesMixed and pumps messages until a given number of frames have been mixed, with each caller working out frames from plat::AudioDeviceFormatInUse().rate. That is why the file includes the audio device header. The helper returns nothing, so any sequencer notices handed to MainWindowProc while it pumps are dropped from the count. PumpMessagesUntil itself is changing in the shared test header to hand on one message at a time and ask `done` again after each, and a seconds-based PumpUntilSongSounded that returns the notices it handed on is going there too. This file should use that instead of keeping its own copy, and the now-unneeded audio device include goes.

StoppingASongPostsNoNotice is the test where this matters most. It plays a ten-minute song, stops it, plays it again looping, seeks, and then plays the short song, expecting exactly one notice across the whole run. Today only the final PumpMessagesUntil is counted. Since the pump now stops as soon as `done` holds rather than draining the whole queue, a notice could just as well be handed on during one of the earlier waits, and a stray notice from a stopped or seeked song would be missed. So I add up the notices from all three waits and keep the expectation of one.

AShortSongsEndReachesTheFrame asserts Status() == "playing" right after PlayMidi on a 150-tick song. That asks the synthesizer side, which is racing toward the song's end, so the assertion depends on timing. What the test is really about is the engine's own record, so I assert midiOpen == 1 instead; that is set by the open and only cleared when the notice reaches the frame, which is exactly what the following pump waits for.

AZeroTempoSongIsNotStartedOverOnEveryMix currently has two halves: after half a second of sound it checks that "play midi notify" was sent once and the song is still playing, then it waits for the song to end and start over and checks midiOpen is still 1. The second half costs about two and a half seconds of sound, the longest wait in the sound tests, and the hung-wait note in the shared header is being rewritten around half a second of sound instead. The regression being guarded — restarting on every mix, a dozen times in half a second — is already caught by the single notify count after half a second, so I drop the second half. I also reword the comment: the claim that the player's clock is stopped by the zero tempo is more than I want to assert, so it just says that with this synthesizer the last event comes after about two and a half seconds.

I considered keeping the local helper and merely returning notices from it, but the shared header is where the other sound tests would find it, and its seconds argument removes the repeated rate arithmetic here. Edge cases: the seconds-to-frames conversion truncates, which only shortens waits by under a frame; and since done is asked between messages, a notice may now arrive after a wait ends and be counted by the next one, which the summed count absorbs.

The tests should pin down that exactly one notice reaches the window procedure across stop, replay and seek, that a short song is open in the engine right after PlayMidi, and that a zero-tempo looping song is started only once during its first half second of sound.